The DecimalToBinary tests pin down fractional output only loosely: "0.1" is checked merely by its leading bits. A change in how far the fraction is expanded, or in how the last bits round, would go unnoticed. I want the complete binary fraction fixed for a few representative inputs, including one at the smallest decimal step, so that regressions in the precise output are caught.

Right now the table in TEST(BaseConversions, DecimalToBinary) covers only short fractions like "0.5". The one long fraction, "0.1", gets a separate startsWith check against "0.0001100110011" after BaseSetting s. That proves only the first thirteen bits. It says nothing about how many fraction bits come out (92), how trailing zeros are dropped, or how the final bits behave. The running power of two is halved and rounded at the 28th decimal, so the tail is exactly where an error would appear. I'll drop the prefix check and put exact rows into the CheckRows table, next to the integer cases that already use the full 96-bit ones string.

I'll add "0.9" and "0.1" with all 92 fraction bits. Both end in ...0111 rather than the ideal repeating pattern, which shows the effect of rounding at the 28th decimal. I'll also add an edge case, "0.0000000000000000000000000003". At 28 decimals, 2^-92 is 2E-28. It fits once in 3E-28 with 1E-28 left below the last bit, so the output is a single 1 in position 92. I'll build that string the same way as ones, zeros plus "1", and pass it with .c_str() like the other built strings. All new rows expect no error. Whether the conversion routine itself needs adjusting for these expectations is something I still have to check.